The makai chance count keeps its odds thresholds in two places: the caller spells out the numbers, and the window step matches each passed threshold back to its picture by exact float comparison. If the two lists drift apart, a threshold can be counted but show no picture, with no warning. The plain count also accepts only a braced list, so the tests spell out a separate call for each list length. I want the makai thresholds defined once, with their sound and picture, and the plain count to take any sequence of thresholds.

Today `count_chance_level` takes an initializer list of thresholds and an optional callback. It adds one for each of `yosou_num[1..4]` that equals one of the lucky values `yosou_num[6..8]`. Then, if `odds(1)` is a number, it adds one for each threshold the odds are at or below, calling the callback with that threshold. `yosou_numbers3_crt` passes the literal list 2.9, 2.1, 1.7, 1.4 and a lambda into `makai_escalation_step`. That step plays `kMakaiEscalationSound` and loads the `kMakaiEscalation` row whose threshold compares equal to the float it was given. So the thresholds live both in that literal and in the table, joined only by float equality.

I will make `kMakaiEscalation` the only source. A dedicated makai count will walk its rows, skip any row whose threshold the odds are above, and for each row passed add one, play the sound and load that row's picture. The generic count loses its callback and takes a `std::span<const float>`, so a test can pass its `std::vector` directly. I could keep the callback and pass the thresholds taken from the table, but the callback would then still have to find its row again. Walking the rows directly removes that lookup. The lucky-value match count is shared, so I will move it into one helper that both counts call.

Order matters. Each passed row loads its picture in table order, so the window ends on the last row passed. The escalation test expects the picture of the smallest threshold passed, which probably means the table is in descending order; I should check that. When the odds are not a number, only the lucky matches count and nothing plays. A threshold exactly equal to the odds still counts, because the comparison stays at or below.

The declarations change in the header, which needs `<span>`, and `makai_escalation_step` goes away. The count test should call `count_chance_level(t)` with its vector and still expect no events. The escalation test should call the makai count and pin down both the exact event sequence and `chance_level`, as it already does.